The full-screen web view controller test only checks which address ends up loaded. It never checks that a promo page is actually fetched and its content shown. It should load a real page from the test service and confirm the rendered text. Pages that are refused should show nothing.

The test loops over addresses and checks frame size, loadedURL, and an empty title for each. It uses placeholder web addresses like "http://example.test/promo?id=3", so nothing is ever fetched. Now the web view seems to really fetch pages and expose pageText(), as its own tests suggest. A check on loadedURL alone no longer proves the screen works, and it may also depend on a host that doesn't exist. I'll have the harness's service() answer GET "/promo" with a small HTML body containing a Chinese heading. The promo case then uses service().url("/promo?id=3"), so the query string stays part of the loaded address.

The uppercase-scheme case still has to show that "HTTPS" is accepted as a web address. It shouldn't reach an outside host, though, so I point it at 127.0.0.1:1, which probably won't answer. For that case I expect an empty pageText. The refused schemes should load nothing and also show empty text. Only the promo case should show "推广活动", which also checks that UTF-8 decodes correctly. The title check stays empty, because the page's h1 is body text, not a title.